The renderer draws a mesh either in one uniform colour or in the file's own colours. When a file holds several parts, such as STL shells, OBJ groups or 3MF objects, the parts cannot be told apart in the picture. I want a `--surfaces` option on the command-line renderer that draws each visible surface in a distinct colour of its own and ignores the file's colours. If the option would silently drop triangles, or would leave nothing to draw, the user should be told.

Right now main parses the options, loads the mesh and chooses the sample count, and then hands the mesh to RenderMesh. RenderMesh uses the file's triangle colours or colour masks when fileColors is set, and otherwise the uniform surface colour. Nothing in that path looks at the mesh's surfaces, so a multi-part model comes out as one colour. The scene side gets a surfaces option: a SurfaceColor function that spaces hues a golden angle apart, and a coloured-surface geometry that takes each visible surface with its own colour. While surfaces is on, it turns off the uniform-colour path and the mask path. In main, this file has to add the flag, bind it to options.surfaces, include <stdexcept> and check how many triangles the visible surfaces cover.

Drawing by surface has an edge case. Only triangles that belong to a visible surface get drawn, so triangles outside every visible surface vanish. Right after the sample count is set, I sum GetNumberOfTriangles over the visible surfaces and compare the total with GetStlHybrid().GetNumTriangles(). If no triangle is covered but the mesh has some, I throw a runtime_error naming the input, because the picture would be empty. If some are left out, I print a warning to stderr with the counts and keep going. An empty mesh passes both checks and draws nothing. Tests should cover three cases: a mesh with all triangles in surfaces gives no warning, a partly covered mesh warns with the right numbers, and a mesh whose only surfaces are hidden throws.